`--dry-run` checks only whether the operation would be refused. If it isn't, the tool exits 0 without saying which files would change. It also misses a case the real run catches: a folder with no files to process. A dry run should answer exactly as the real run would. It should list each file with its number of changes, "no change", or why it would fail, and end with a summary. Its exit status should be 1 if any file would fail and 0 if something would change. When nothing would change it should use its own code, 3. It should also be possible to print unified diffs that `patch -p1` can apply. Ctrl-C should work during the preview.

Today the dry-run branch in `main` calls `operation->refusal()` and stops there. If there is no refusal it returns `allProcessed` and prints nothing about the files. If there is a refusal it shows the alert and returns `nothingChanged`. The comment claims the dry run answers as the real run would, but `BatchRun::refuse` checks more than that. It also handles a null operation and an empty `affectedFiles()`, and the dry run skips both. `cancelOnInterrupt()` is installed only after the dry-run branch, which was harmless while the dry run did no work. Once it walks every file, it has to be installed first.

I don't want to copy the checks from `refuse`, because they would drift apart. Instead I move them into one static, `BatchOperation::checkBeforeRun`, which both `BatchRun::refuse` and the preview path call. The alias and outside-folder planning in `BatchRun::planFiles` and the skip rule in `processFile` move out to `PlannedFile` in the same way. That way the preview can probably classify files with the same rules the run uses.

In `main`, a separate `ConsolePreview` over `BatchPreview` prints the per-file lines and, when asked, the diffs. It shares the cancel flag. `dryRunStatusFor` maps the summary to an exit status: `interrupted` if cancelled, `someFailed` if any file would fail, `allProcessed` if any would change, otherwise the new `nothingWouldChange` = 3. If diffs are asked for without `--dry-run`, the tool prints them and then goes on to the real run. The exception is a cancelled preview, which returns 130 without touching anything.

The tests should run `--dry-run` over small folders and check several things. Edits with changes exit 0 and give per-file counts and the summary line. A read-only file exits 1 with "would fail: the file is read-only". Files with no matches and unmatched attributes exit 3. Every file must keep its bytes, and the folder must get no zip, txt or dot file afterward, so no backup, log or temporary file is created.